Damaged or hostile base files can make the document tree blow up. A folder whose child list points back at an ancestor's block gets listed inside itself without end. Several folders sharing one child block multiply the tree at every level: 255 folders a level over six levels gives 255^6 nodes from a small file. A very deep chain of folders can exhaust the stack in anything that recurses over the tree.

Each folder block should be read at most once, and folders nested too deep should not be read at all.

Separately, a document body over the size limit currently fails with a generic decompression error. It should give a message the user can act on, one that names the limit. The document's kind should still be reported.

Today a folder's children are read from whatever block its ChildPos names, with no memory of which blocks have already been read. The only existing guard is MaxFolderDepth, set to 256, and it applies only to LocateFolder when it climbs parent links. Expanding the tree downward has no such bound. A ChildPos pointing at the root block or at an ancestor's block makes expansion list that ancestor again, then its children again, and so on. Two sibling folders naming one block duplicate that subtree, and repeated across levels the growth is exponential. A long honest-looking chain of nested folders is a third problem: every block in it is distinct, yet the recursions over the tree go as deep as the file wants.

My fix is to keep, per base, the set of folder blocks already read. A block seen before is not read again, and the folder that names it just keeps its lazy-expansion placeholder. I could instead try to tell cycles from sharing by walking the ancestor path. But the set covers both cases with one rule, and sharing is damage either way, so there is no reason to decide which folder "owns" the block. The first folder to expand wins. For depth I reuse MaxFolderDepth and stop reading folders that sit deeper than it below the base's node. The comment on the constant should then describe both uses, because the depth limit is what bounds every recursion, not only LocateFolder.

Edge cases follow. The root block itself counts as read. So a folder pointing back at the root gets nothing new, and neither does one pointing at its parent's block. The placeholder child stays, so the user sees an expandable folder that yields nothing more instead of an endless one. LocateNode must still find documents elsewhere in the tree.

The tests pin these cases down. The first case takes the packed fixture and points the inner folder's ChildPos at the root block, then at the outer folder's child block. After expanding everything, the tree must hold exactly six nodes: the base, Outer, Inner with its placeholder, One and Three. Document 3 must still be locatable. The second case builds folders A and B and makes B list A's block. A shows "One", and B has one child with Data() of 0. The third case writes a 300-level chain of single-child folders by hand. After full expansion, the depth walked along the first children must be at most 257 and at least 200, so the cut is neither missing nor far too early. A CountNodes helper does the counting.

For oversized bodies, the current test expects EDecompressionError, which tells the user nothing. I want a dedicated EBodyTooLargeError whose message states the limit in readable units. With maxBodyBytes set to 1 << 20, the message should contain "1 MiB". The body's kind should still be known even though the body is refused. I expect the kind comes from the leading bytes rather than the whole decompressed stream, which the Base code is to pull in through BodyKind. So GetDocKind must return ".rtf" after the throw, and the test body now starts with "{\rtf1 " for that reason.

Beyond this test file, the base reading code needs the visited set and the depth cutoff in its folder expansion. It also needs the new error type in the base errors header, and NodeKinds is included here so the hand-built chain can use image::Folder and image::FolderOpen. Callers that caught the decompression error for oversized bodies probably need a look, since they will now see the new type.